Looking up a field or parameter by a column name kept as a plain Latin-1 C string allocates and converts a whole QString on every call. The checkup reads and writes do this for each of the 52 teeth columns every time, which is needless overhead on a hot path.

Today GetCheckups builds the 52 TField pointers by calling FieldByName with QString::fromLatin1(Teeth[t].column). SetCheckupParams does the same with ParamByName for each tooth. Each call makes a temporary QString just to compare names case-insensitively against the query's own names. TQuery::ParamByName is changing to take a QAnyStringView and compare with QAnyStringView::compare. I am assuming FieldByName accepts a view as well, though I still need to check its signature. With that, I can pass QLatin1StringView(column) straight through, and no conversion happens unless the lookup fails and the error message needs name.toString().

The Teeth column names are static string literals, so the views never outlive their data. The same substitution applies in the shared helpers, such as OpenFirstInteger, LookUp, Exists and Columns. The plain literal calls like FieldByName("CDate") can stay as they are, because a view converts from them directly. A test should pin down three things. A case-differing name still matches. An unknown name still raises EDatabaseError with the name in its message. The checkup round trip for all 52 teeth stays unchanged.